The 1D batch spline header is out of step with the project's formatting style. The trailing comments on the BatchSplineData1D fields do not line up, and the declaration of construct_batch_splines_1d_lines wraps its parameters differently from the rest of the code. Bring it in line with the formatter so that later diffs stay clean. There should be no change in behaviour or interface.

In BatchSplineData1D, most trailing comments on the members start in one column, but the comment on period_length sits two spaces further right because that member's name and initializer are the longest. The comments look ragged, and running the formatter would move them anyway. The construct_batch_splines_1d_lines declaration also breaks before `bool periodic`, while the line limit leaves room to keep it beside `int order`. The 3D header is being reflowed the same way, with its comments aligned and its resident declarations rewrapped. So I'm running both headers through one formatter pass, so a formatting check doesn't flag them and real edits aren't mixed with whitespace churn.

I'll realign all the comments to the column that period_length sets, then rejoin the parameter list so that `bool periodic` follows `int order` and `BatchSplineData1D& spl` moves to its own line. Types, names, defaults, parameter order and comment text all stay exactly as they are, so no callers or definitions need to change. A test has nothing new to pin down. It is enough that the project still builds, existing spline tests pass unchanged, and the format check reports this header as clean.